The forms sources and their tests do not match the project's formatter settings. Some lines run past the column limit, while some short signatures are wrapped for no reason. I want the code base formatted uniformly so that running the formatter changes nothing. Then reviews show only real edits. Behaviour must stay exactly the same.

The constructors of VScrollBar and CheckBox split their parameter lists over two lines, but each signature fits on one line within the limit. Elsewhere the opposite happens. The ControlKind enum sits on one overlong line. In the tests, the switch in caption_of puts its case bodies on the same line as the labels, and a few statements, such as the find_if lookup, the twips loop and the transparency check in the icon test, run too wide. I think these drifted because edits were made by hand rather than through the formatter.

I will run the formatter over all the affected files at once rather than patch lines by eye. That way the result is whatever the configuration produces, and it stays stable on later runs. Nothing semantic may move. Parameter order, member initialisers, enum order and the switch arms all stay as they are. No new test is needed. The existing tests, including the control-layout check and the icon test, should pass unchanged, and a second formatter pass should change nothing.